Gradient fill and pattern fill layers do not render today, and adjustment layers are skipped entirely. When a layer has no stored pixels, only solid colour fills draw. Clipped layers and clipping bases made from these layer types therefore disappear. All of these layer kinds should draw like they do in Photoshop.

In this file, renderClippingGroup and baseShape get a layer's colour from layerContent(r, area, scratch, content). When that returns false, the clipped layer or base shape is silently skipped. layerContent is being extended. It will prefer stored pixels (fill and shape layers keep Photoshop's own rendering there) and otherwise build gradient and pattern fills. To do that it needs a box to align the fill to, which comes from the vector mask bounds, the raster mask rectangle, or the canvas. It also needs the document's patterns. That is why its signature gains a const Context&. Both call sites here only need to pass c through. Their handling of a false return stays as it is: the base returns true without drawing, and the clipped layer is dropped.

I am passing the context rather than the canvas box and pattern list separately. This keeps the call sites stable if layerContent needs more document state later. Adjustment layers go through drawImage with atop rather than through layerContent, so these two paths are unaffected by them. I still need to check that an adjustment layer used as a clipping base still gets no colour here. Tests should cover a clipped gradient fill, a pattern fill used as the clipping base, and a fill layer with stored pixels.